The code base has drifted from a single layout. Some files put function and class braces on the same line and others on their own line. Some break long expressions after an operator and others before it. Include order varies, and a number of lines run well past the column limit. In this benchmark program that covers the `armMainDisplay` override, the `identified` connection, the timing push in `pingPong`, the `SimServer` construction and the polling `printf`. I want the whole tree to follow one consistent, formatter-driven layout, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

This benchmark program forks a `SimServer` child bound to `Host`. It runs `runPolling` for refresh ratios 2 and 20, and a `pingPong` round-trip test that records elapsed milliseconds from `steady_clock`. Functionally it is fine. What is wrong is only its shape. Several statements sit on single lines that overflow the width the rest of the project is moving to: the one-line `armMainDisplay` body, the `QObject::connect` with its inline lambda, the `duration<double, std::milli>` expression, the `SimServer` constructor call, and the opening of the `printf` format string.

I want to reflow these the way the formatter would, not hand-pick breaks. The same pass is going through the other sources too: Allman braces for functions and classes, binary operators leading continuation lines, re-sorted includes, and long `make_unique`/`make_shared` calls wrapped after the opening parenthesis. Doing it by hand per file would just reintroduce inconsistency. So the override gets its body on separate lines, arguments move to continuation lines aligned under the call, and the chained `.count()` drops to its own indented line.

The edge cases are in the string and the `printf`. The format string is split into two adjacent literals. That split must stay at the same point so the concatenated text, including the `%%` escape and the trailing newline, is byte-for-byte identical. Only the indentation of the argument list moves. The lambda capture `[&]` and the `ModelProfile` parameter are untouched. Nothing in `main` that forks, kills with `SIGTERM`, or waits on the child should move beyond whitespace.

No logic changes, so there is nothing new for a test to pin down. The check is that the project still builds and the existing tests, such as the CLI poll test and the simulator connection tests, still pass unchanged. Running the benchmark should print the same report lines for both ratios. Running the formatter again afterwards should produce no further edits.